The benchmark still registers its two commands through the old registry interface. Commands are now declared together with the windows allowed to call them, and the old form is going away. The benchmark has to build against the new registry and should keep measuring the same two commands from the "main" window.

Right now the benchmark's main registers get_device_name and read_attachment_range with registry->add and bind_command. Elsewhere the registry is moving to declare, which takes a command carrying the window labels it accepts. The tests and the identity commands are being moved over too, so this call site is probably one of the last on the old API. The bodies stay exactly as they are: one returns "bench", the other returns Answer::raw of the captured chunk. I only swap the registration form and give both commands the {"main"} window list, because that is the window the bridge serves in these setups.

The tests now put a Workers object into app.state() before they run. I still need to check whether the benchmark needs the same, given it declares no deferred commands. The way to confirm is that the benchmark compiles and that both commands still answer from "main" without being refused.